When a command prints one enormous line, say several megabytes with no newline, the console window stalls. The output already reaches the window in bounded pieces, but every byte of that line is still decoded and placed on the window's thread, only for most of it to be cut from view afterwards. Work that is thrown away should happen on the session's thread instead, and the window should receive only what it shows. Copying the line must still give it back whole. Links at either end of the line, or across the point where the shown part ends, must still work with their full targets.

Today AppendOutput splits a large chunk with OutputPieces into byte ranges of at most kOutputPieceBytes, each ending on a whole UTF-8 character. Each range goes to AppendPiece along with the marks that MarksWithin slices out for it. MarksWithin also fills an empty link target from the chunk's bytes, so a link split between two pieces still opens its whole target. The window then converts byte offsets to characters with a helper that builds a QString from the bytes up to each offset. So a four-megabyte line costs the window's thread a full decode and placement, however little of it stays visible.

The fix is to cut long lines before the window sees them. I'll add LeftOutRanges. For each line whose UTF-16 length exceeds kLongLine, it returns the byte range between the first kShownHead and last kShownTail characters, plus how many characters it covers. Lines no longer than kLongLine in bytes can be skipped without counting, since they cannot have more characters than bytes. Utf16Length counts lead bytes, with one extra unit for lead bytes of 0xf0 and above, because those take a surrogate pair. I'm keeping it branch-free because it runs over megabytes. When walking to the head and tail edges, a character that straddles an edge is kept whole. After reaching the head count I skip continuation bytes so the cut never splits a character.

The marks need to follow the shortened text. MarksAroundLeftOut walks the kept stretches in order and clips each mark to each stretch. It shifts each part left by the bytes removed before it, so a mark spanning a cut becomes two parts and a mark entirely inside a cut disappears. The first stretch starts at the minimum long, so a mark beginning at -1, before the chunk, survives. Link targets have to be filled in here, from the original chunk, before any cutting. Once that is done, MarksWithin no longer needs the chunk and loses that parameter and its target filling.

OutputPieces now splits the cut text and takes gap positions, which are the places where a middle was removed. A piece that contains a gap is extended to the end of that line, so the window cuts the line in one call. This can make a piece larger than maxBytes, but only by the shown tail plus whatever short text runs up to the newline. I also need byte-to-character conversion off the window's thread. CharacterOffsets sorts and deduplicates the offsets and counts in a single forward pass, instead of decoding a prefix for every mark. Offsets of zero or less stay as they are. MarksInCharacters applies this to each mark's begin and end.

On the window side, CLeftOut has to store the removed middle as raw UTF-8 with its known character count, and decode it only when copying. It stays alongside any QString parts taken from the shown line. A line that continues one already shown is still cut by the window, since only the window knows what came before.

The test should send four megabytes in one call from a worker thread, with links at the start, at the end, and across the edge of the shown head. It should check that the largest single insert into the document stays bounded, that copying returns the whole line, and that all three links keep their full targets. Unit tests for LeftOutRanges with multibyte and four-byte characters at the edges would pin down the rounding. The same goes for CharacterOffsets on unsorted and repeated offsets.